Starting a while or forever loop on blocks written in the code goes through the general start and the native's entry every time. That costs about 500 instructions per start, and some loops start very often. The emitted code should call the loop's compiled code directly when it exists. The assembler needs small additions so it can emit that path.

Today the assembler can test only 32-bit registers with test32_rr. Its one call helper, call_abs, always loads an absolute address into rax and then emits the call bytes plus after_call. The emitter's new direct-start path for loop code has to look up a code pointer at run time and call it. So I need to call through rax without a compile-time address, and I need to test a 64-bit pointer for null so the path can fall back to `general` when no code was made for the blocks.

I am splitting call_rax out of call_abs rather than copying the bytes FF D0 into the emitter. That keeps after_call in one place, and call_abs stays the same as before: it loads rax, then calls call_rax. test64_rr is the 64-bit form of the same 0x85 encoding with REX.W. A test should cover both paths: a loop start where the code pointer is null takes the general way, and one where it is set calls straight into the loop code.